The check for whether a path names a workspace file (a ".qvw" extension, in any case) is implemented only in the workspace rules. Editor-side code that needs the same answer either depends on the workspace layer or repeats the logic. The rule should exist in one place that editor code can reach, with both sides behaving identically.

Today WorkspaceRules::isWorkspaceFileName takes the part of the path after the last '/', finds the last dot, and compares the suffix from that dot, lowercased, with ".qvw". The editor code is being loosened from the workspace layer: the doc template drops its workspace includes and gets the workspace file through a callback. Anything there that asks "is this a workspace file?" should not need WorkspaceRules. So I'm moving the body unchanged into DocumentNaming, which already covers naming questions such as fileKind and dialogFolder. WorkspaceRules keeps its function as a thin forwarder, which means none of its existing callers change. Copying the check would let the two versions drift apart.

The edge cases stay as they are. A name with no dot returns false. Only '/' is treated as a separator. A dot inside a directory name is ignored because only the last component is examined. A test should cover mixed-case ".QVW", a name without an extension, a directory containing a dot, and the bare ".qvw" name, and it should check that both entry points give the same answer.